The engineer-facing message texts are all hard-coded Chinese with no way to translate them, so the interface can't be shown in another language. These messages are the calibration refusals, status lines, link errors and range refusals. Every one should be collectable by Qt's translation tools and shown in the chosen language.

In this file, kMessageNotInCalibrationMode and kMessageNoNormalisedValue are plain QStringLiteral constants in an anonymous namespace. They are built once at static-initialisation time, before any translator is installed, so calling tr() or translate() here would freeze them in the source language. That rules out translating at definition. I wrap each literal in QT_TRANSLATE_NOOP under the shared "Messages" context instead. lupdate then extracts the text, and the constant still holds the Chinese source. The actual translation has to happen where the text is shown, through QCoreApplication::translate with the same context. kZero is not something the engineer reads as language, so I leave it unmarked.

The same marking goes across the other UI files and the session/editor headers, and all of them use one "Messages" context. Texts that are only the start of a longer message need a helper that translates them on their own. Strings formatted with arg() are translated directly with translate(). The display sites probably still need a look to confirm they translate these constants. A test should check that an installed translator changes these messages and that the untranslated fallback still shows the Chinese text unchanged.